When a pattern is read in pieces, only the main matcher's reads go through the piecewise text and get counted. The helper matchers set up beside it (the leading-rest matcher, the prefix matchers of prefixed loops and the leading-assertion matcher) still read the whole QString buffer directly, so their reading is never counted with the run's. Every matcher working on a piecewise run should read the text the same way the run does, so the run sees all of the reading. Patterns with repeat counts in the thousands, such as "(?:c ){1000}", should read in pieces and still find exactly what ICU finds.

Today the constructor opens the main UText in one of two ways. When `regex.m_readsInPieces` is set, it fills `m_run->pieces` with a `PiecewiseText` that calls back into `Run::onPiece` and opens it with `openPiecewiseText`. Otherwise it uses `utext_openUChars` over the string. The helper matchers further down ignore this and always call `utext_openUChars` on their `whole` UText. These are `m_run->restMatcher`, each `reading.prefixMatcher` and `m_run->assertionMatcher`. So for a pattern that reads in pieces, whatever those helpers scan bypasses `onPiece` entirely. The run's piece count then says less than was actually read, which probably defeats whatever that count exists to catch.

The fix I want is a single way to open "the whole text" that every matcher in the constructor shares. I'll set up `m_run->pieces` first, only when reading in pieces. Then a small local lambda, `openWhole`, picks between `openPiecewiseText` and `utext_openUChars` on the same condition, and the main matcher and all three helper sites call it. I could instead patch each helper site with its own if/else, but that repeats the branch four times and invites the same drift again. A lambda that captures `status` by reference keeps the existing flow. Each site still opens, resets its matcher, closes its UText and checks `status` as before. `m_run` is guaranteed to exist when `m_readsInPieces` is true, because that flag is among the conditions that create the `Run`, so dereferencing it inside the lambda is fine.

One thing needs a look: several UTexts will now be opened over the same `PiecewiseText`, and the matchers keep shallow clones of them. I expect that to be fine, since they only read the same buffer and report into the same run, but I should check that `openPiecewiseText` keeps no per-UText state that would clash between clones. I'll also update the comment to say the helpers read as the run does.

Separately, the syntax check `mayReadFarWithoutTicks` should treat a `{…}` count with any number longer than three digits as reading far, since such a repeat runs without saved states until its minimum. That routes such patterns onto the piecewise path. The test should add "(?:c ){1000}" to the pieces list, assert `readsInPieces()`, and check that its match ranges equal ICU's.